In the logo editor, when a drawing has unsaved changes and I press new, open, import or read-from-scale, I'm asked whether to save. If I answer Yes and then cancel the save dialog, or refuse to replace an existing file, the action still goes ahead. My drawing is replaced and lost even though it was never saved. A save that does not happen should end the action exactly as Cancel does. The drawing and its unsaved mark should stay, no further dialog should appear, and the scale should not be contacted.

Today AskSaveLogoChanges handles the Yes answer by calling saveLogo and then returning true without condition. saveLogo returns nothing. It leaves early when the file dialog gives no name, and also when confirmReplace is refused. The caller can't tell those early exits apart from a real save, so the asking action goes on anyway. A failed write is already covered, because it throws, and that ends the action. The cancel and refuse paths fall through silently. That is why the drawing gets replaced while LogoModified is still set. The existing tests even assert this, for example "the read replaces the unsaved logo".

The smallest fix that fits is to have saveLogo report whether the file was written. It returns false on the cancelled dialog and on a refused replace, and true after writeLogoFile succeeds and the flag is cleared. The Yes case in AskSaveLogoChanges then returns that result. I considered checking LogoModified after the call instead. But that flag is already false on entry to saveLogo in other paths, so it is indirect. A return value states the meaning plainly. saveLogo also backs SpeedButton35Click, where the result can simply be ignored. The header comments for saveLogo and AskSaveLogoChanges should describe the new contract: false when the operator cancelled or refused, a throw when the write fails.

Edge cases: a refused replace must leave the existing file untouched. It must not set SaveDialog2FileName either, and it already doesn't, because the return comes before the assignment. A cancelled save before a read from the scale must not open a connection. That holds as long as the read path asks first, which its existing question-before-read ordering suggests. I should check that every caller of AskSaveLogoChanges already treats false as "stop". Import (SpeedButton36) is a little different. The older page test expected the flag to survive only for that button, so the new rule should unify all four buttons.

Tests have to change in two places. The page test's "Yes, save dialog cancelled: goes on all the same" block goes away. In the transfer test, the read-asks test's cancelled-dialog step goes away. Its saved step then checks that the drawing itself, rather than a previously read logo, lands in before.kmi, and that the read then shows pattern 2.

A new test runs SpeedButton33, 34, 36 and 38, each against both a cancelled dialog and a refused replace of an existing kept.kmi, and checks the following:
- only the expected dialogs appear (the question, plus the replace prompt where relevant);
- all scripted answers and files are consumed;
- the raster is unchanged;
- the edit field still shows the preview, and LogoModified stays true.

At the end it confirms that kept.kmi still holds its old pattern, that the scale's connection count did not change, and that no requests were made.